When the platform moves the session to another account on its own and a push reports it, the app re-issues a switch request to the platform, which is redundant and can fail with a "Switch error". The app should instead just adopt the new account for later orders, closes and history requests, without sending anything.

Today follow_current_account compares the shown account with handle_account. When they differ, it calls handle->switch_account. That sends a request to a platform that is already on that account, and a failure turns into a "Switch error: ..." string the caller has to deal with. The platform is already there, so the request is pointless. The handle only needs to record the account id, so later orders, closes and history requests name it. I'll add a virtual follow_account on BrokerHandle. Its default does nothing, for back ends whose platform never moves a session by itself.

DxTradeHandle overrides follow_account to set account_id_ under account_mutex_. follow_current_account then becomes void and updates handle_account whenever there is a handle and the shown account differs from it. Its callers need a look, since they no longer get an error back. The fake handle in the tests records follows separately from switches. A test should pin down that a pushed account change produces a follow and no switch. It should also check that the same account, or no handle, produces neither.